Large runs use too much memory at their peak. Every distinct word form and its lower-case text is stored twice: once where the collector looks words up, and again in the run's word data. The table that links page words to their next page also grows in a way that briefly needs extra room, and the in-memory sort buffer for word index pages is large. Peak memory should drop, and the generated pages must stay exactly the same.

Today WordData keeps `forms` and `lower` as vectors of std::string. The collector fills them alongside its own private interners, so each text is held twice. Rather than drop the vectors and hand the collector's interners over afterwards, I'm making the interners themselves the fields of WordData and letting the collector intern straight into `data_.forms` and `data_.lower`. Readers then get a form's text through a small `Form(form)` accessor that returns a std::string_view into the interner. In this file that affects the annotator input in AnnotatePage, the IndexEntry built in GroupEntries, and the SearchWord built in WriteSearchPages. All three now receive a view instead of a `const std::string&`. I still need to check that those structs hold string_view fields or otherwise convert it explicitly, because std::string's constructor from a string_view is explicit. The views point into the interner, so they stay valid for as long as the shared WordData lives, which covers these passes.

`next_page` becomes a deque so that growing it does not reallocate and copy. Indexing it as `data.next_page[at]` still works. I'm also halving `kEntryWindow` from 1<<20 to 1<<19 entries and updating its comment. Groups larger than the window are already sorted in several passes, so more groups will now do that. A test should confirm that the index, search and annotated pages come out byte-identical, including for a group larger than the new window, so that the multi-pass merge is exercised.